Two client-board behaviours need to be pinned down by tests. First, a camera setting's range and type must hold when the line comes through the client's mirror camera and when another recorder sends it straight to the server. An out-of-range number is clamped and said so. A wrong type is refused and said so. The server must end up with exactly what the client kept. Second, when the serving recorder goes away, the user should read one line saying the connection was lost, and one line when it returns, in their own language. The failed calls in between should add nothing.

A client camera such as A_cam1 mirrors the server's cam1 and forwards "set camera" lines to it. The existing test SettingsAndDomeLinesReachTheServersCamera only shows that values arrive. It says nothing about a value that is out of range or of the wrong type. If the client forwarded the raw text, the two sides could disagree: the client might clamp brightness 300 to 255 while the server gets 300 or refuses it. A peer that bypasses the client entirely has to meet the same checks on the server side. So the test I want has two halves, one for client lines and one for peer lines.

For the client half I set brightness to 40 and wait until the server shows 40, so there is a known starting value. Then I run a small table of cases. Each case is a line, the key it touches, the value that should remain, and the log text expected. "int abc" should keep 40 and log "\"abc\" is not a whole number". "float 1.5" should keep 40 and log "it holds a whole number". "int 300" should give 255 with "300 is outside 0 to 255, 255 is taken". On compress, "int 500" should give 100 with "500 is outside 1 to 100, 100 is taken". For every case I check the client value at once, the log, and then pump until the server holds the same value. That last check is the point: the value taken is the one forwarded, and a refused line changes nothing on the server.

For the peer half I use the ProtocolPeer test helper, connect to port_, and log in as alice. I send "set camera cam1 contrast int 999" and expect the server to clamp it to 255. The log should read "Setting contrast of camera cam1: 999 is outside 0 to 255, 255 is taken." A following "float 3.5" must be refused with "Setting contrast of camera cam1 refused: it holds a whole number", and contrast stays 255. Peer lines arrive asynchronously, so for the refusal I pump on the log text rather than on the value.

The second test covers losing the server. I remove the server board with "delcard srv" and wait until client_ reports it is disconnected. From the captured log I keep only lines that contain "[CLIENT]" or "lasttick", and exactly one must remain. That one line has to carry the lost wording and "127.0.0.1:" with the port. Filtering on "lasttick" as well catches any per-call failure chatter that might slip out without the prefix. Before the drop I wait until the camera's image tag passes 2, so the connection is truly live and the drop is not mistaken for a startup failure.

For the return I add the server card again with maxconns 32 and the same port, then connect. Exactly one line must contain the "Opened connection" text, so a reconnect loop cannot log it twice.

The language matters too. I run the whole sequence untranslated and again in Finnish, with the catalog from the build's data/languages directory. The Finnish lost line must contain "katkesi." and the return line "[CLIENT] Yhteys avattu: 127.0.0.1:". This depends on those client strings going through Tr. The password messages in the client board are being wrapped the same way, and other client messages probably need a look for the same reason. The translations are swapped through a helper, and I reset them to none at the end so no later test inherits Finnish.